Today, closing the OpenOCD link also ends the OpenOCD server that the link started. A later if_init on the same link object then has to start a fresh server. That new server comes up without the state the previous one held, such as the adapter speed that was set or the target it had attached. Callers that close and reopen a link expect to reach the same server again. The server started by a link should stay alive across if_close and a later if_init, and should end only when the link object itself is destroyed.

Right now the Session struct owns everything for one connection: the TelnetClient, a unique_ptr to the openocd::ServerProcess, and the temporary file with its descriptor. The Session destructor closes the client, resets the server, then closes and unlinks the file. Sessions are shared_ptrs, so the last holder releases them. That is deliberate: it keeps a closer on another thread from pulling the socket out from under a waiting read. The catch is that the server dies whenever the session goes, and if_close drops the session. So every if_close kills the server, and a reopen starts a new one with fresh state.

The server's lifetime belongs to the link object, not to a single connection. I'll move the ServerProcess pointer out of Session into a member of ZVRK_Openocd_Port. I'll also store the port it listens on, because when settings_.port is 0 that port came from free_loopback_port and cannot be recomputed. The header only needs a forward declaration of openocd::ServerProcess. The destructor calls if_close and then resets the server, so the server still ends with the link. I could have kept the server in Session and had if_close hand it off before the session dies, but that mixes two lifetimes in one struct and complicates the shared-ownership rule. A plain member is simpler.

In if_init, if the member server exists and has not exited, I reuse its stored port and skip both the probe and the start. Otherwise I reset it and follow the old path: fail when there is neither a program nor a port, pick the port, probe it so we don't send commands to someone else's server, start the process, and remember the port. The connect retry loop and the "server has ended" note now check the member instead of the session. One edge case: a reused server that has died is simply treated as absent and replaced. Another is the failure path. When connecting fails, I still reset the server so a broken or missing program leaves nothing running. The session keeps only the closed client in that case, and later operations fail on it as before.

Concurrency needs care. server_ is touched by if_init, the failure path and the destructor, but not by if_close, so a closer on another thread never races it. The file stays in Session, so its unlink still waits for the last holder. The old comment about ending the server before the file goes no longer applies. The server now outlives sessions and is reset in the destructor after if_close. Whether any session still holding the file could outlive the destructor probably needs a look.

Other places have to follow. The header comment on if_close should say the server keeps running and ends with the link object. The loader end-to-end test relies on the server ending, because the simulated server writes its dump then. It now has to scope the ZVRK_Eflash_Loader, which owns the link, so the link is destroyed before the dump is checked.

Tests should pin down several things. After if_close and if_init on a real server, the link reports the same port and the adapter speed set earlier is still 1000. A separate test should check that destroying the link leaves nothing listening on the port and that the server's output was logged. The case of a program that does not exist should still produce error code 0009 and a console message naming the program. That case needs no real OpenOCD, so it can move into the simulated link tests with the port set to 0.